The .play scripts that drive the game in automated tests can only wait, press keys, click GUI buttons, close the window, take screenshots and compare game-state values. That is enough for menus but not for real gameplay. A script cannot click a hotspot, a stage character or a point on the floor. It cannot drag an inventory token onto something, check how many tokens the player holds, or save and load the running game. Scripted playthroughs therefore cannot cover puzzles or savegames. The script language should gain these actions, with bounds on what the reader accepts so that the fuzz test stays meaningful.

Today the step struct knows ten kinds, WAIT_STATE through CHECK. The reader's "click" verb accepts only "click button <label>" and refuses anything else with a message that names only that form. A step carries a name, an argument and an int number, so there is nowhere to store a floor position. I am adding new kinds to the en_Kind enum: DRAG_TOKEN, EXPECT_TOKEN, SAVE, LOAD, CLICK_HOTSPOT, CLICK_CHARACTER and CLICK_FLOOR. I also want the header comment to list the new verbs, because that comment is the only reference for people who write scripts.

I am reusing the existing fields instead of adding a field for each verb. The name holds the token, the hotspot or the character. The argument holds a drag's target. The number holds a token count or a save slot. The floor click is different because it needs two world coordinates. A pair of floats, floor[2], is cleaner than squeezing the coordinates into the argument string and parsing them again later. "expect token" has to be recognised before the generic "expect". Otherwise it would be read as a game-state path called "token".

The bounds matter because the fuzz test checks every step it keeps. Token counts reuse ReadCount, so they stay within 0 to kMaxFrameCount. Save slots get kMaxSaveSlot = 999, and the reader takes only one to three digits. A slot of 0 is refused, so the range is 1 to 999. Floor coordinates get kMaxFloorCoordinate = 100000, which rules out infinities and huge values. The coordinate check is written as !(fabs(v) <= limit) so that NaN fails as well. The click error message should now list all three click forms.

On the driver side, FindWindow should also search the session's own game GUI, and a helper should find the screen point for a token in the bar, a character or a hotspot centre. Tests should pin down several things: each new verb parses into the right kind and fields, "expect token" does not fall through to EXPECT, and the slot, count and coordinate limits hold at both edges. The fuzzer should assert the same bounds for each new kind.